The main window needs a domain map that follows the job live. Today the coordinate dialog gives no sign while the user types a domain. Its values only become visible once OK stores them. The map should outline the box being entered, in whichever coordinate type the dialog shows, and redraw as fields or hemispheres change.

Right now the coordinate dialog only turns its fields into a domain inside onOkButtonClicked. It builds the text bundles inline for confirmIndexDomain, confirmXYDomain and confirmLatLonDomain, then accepts or reports a refusal. Nothing outside can ask what the fields currently describe, and nothing tells anyone that an edit happened. I'll move the three text-gathering blocks into private helpers, indexTexts, xyTexts and latLonTexts, so OK and a new public enteredDomain() read the fields the same way. enteredDomain() will run the store functions, which is probably why domain_checks.h comes into the header. It returns std::optional and gives nothing while a field OK needs isn't a number. The map then just leaves the entered box out instead of drawing garbage.

I'll add a fieldsEdited signal. In the constructor it gets connected to every line edit's textChanged and every combo box's currentIndexChanged, and only after applyLayout and the defaults are written, so setup doesn't count as edits. The main window connects to it with Qt::UniqueConnection. A test should check that the defaults emit nothing, and that typing or switching a hemisphere emits once. It should also check that enteredDomain matches what OK stores, in each layout type.